TIFFs are read two ways today: FreeImage's TIFF reader for most files and libtiff only for kinds FreeImage gets wrong or refuses. That split keeps causing trouble with sizes, warnings and refused kinds. Every TIFF should decode one way, by libtiff, and FreeImage's TIFF reader should no longer be handed TIFF files at all.

Right now a TIFF is decoded by libtiff only when FreeImage can't or won't handle it. Everything else goes through FreeImage, with TIFF_CMYK flags and a why_not_decoded fallback that names unsupported kinds. I'm routing every TIFF through one libtiff decode. load_main_picture will answer TIFFs itself, with full pixels when pixels are asked for and only the header when FIF_LOAD_NOPIXELS is set. load_from_parts will return null for TIFFs, so FreeImage's TIFF reader never sees a file. Once that holds, the libtiff size shortcut in stored_pixel_size becomes redundant, because load_main_picture already gives the libtiff header. The patch-based workarounds in the loader can go too: the white-is-zero turnaround of unsigned grey words, the default tags and the overrun fixes.

The unused-pictures test has three TIFF carriers: exif_and_page, sub_directory and photoshop_thumbnail. They check that FreeImage decodes none of the second pictures once the links are cut. That premise assumed FreeImage read TIFFs from parts. load_from_parts now refuses TIFFs outright, so those cases no longer test anything, and the tiff lambda and those three entries come out. Whether libtiff ignores unused pictures probably still deserves its own test elsewhere.